Each background app scan reads every bundle's file dates in a second pool task that runs beside the scanner. That means a second status read for every bundle and extra coordination to decide which task hands the scan over. With thousands of bundles this wastes time. I want one pass that finds the apps and their creation and modification dates together, so rescans finish sooner.

Today `AppDiscovery::Services` has two separate pool jobs. The `scanner` takes the folders and returns the apps, and `fileDates` (an `AppFinder::FileDateReader`, normally `systemFileDates`) runs once per bundle. `scanApps` starts both side by side, and whichever finishes last hands the scan to the catalog. The scanner already visits every bundle and can read its status then, so reading the dates again elsewhere is duplicate I/O. I'll have the scanner take a pointer to a path-to-dates map and fill it as it goes, then drop `fileDates` from `Services`. That turns the pass into a single task: scan, rank, hand off. I prefer this to calling the old reader from inside the scanner, which would still read every status twice.

One edge case: a bundle can be missing from the map, for example when its status read fails. In that case the catalog's own reader in the publish step fills the gap. The test should pin that the dates are produced off the main thread and that the catalog's reader is never called when the scanner supplies dates. The benchmark's scanner lambdas and call sites also need updating to the new signature.